The pattern editor and the sequencer clock are tangled together. The editor reads and writes the store's public playback fields directly: the running flag, the current pattern, variation, part and simple pattern, the start-pattern selection, the fill-in request and the randomised-row flags. It also hands taps over by poking raw fields in the clock state. Meanwhile the clock reaches back into editor state at the end of every block to make the edited pattern follow playback. I want the editor to see playback only through a consistent published view, to send its requests through a clear channel, and to do its own following.

Today `PatternEditor` holds a `PatternStore&` and a `ClockState&` and treats both as open structs. `pointAtSequencer` reads `store_.running`, `startPatternType`, `basicPattern`, `introFillInPattern` and `basicVariation`, then the `current*` fields. `tapButton` sets `store_.fillInRequested` or calls `toggleStartPatternType`. For an edit tap it writes `clock_.tapRows` and `clock_.tapValue` and then release-stores `tapPending`. That only works because of the write-then-release ordering that the comment next to it describes. Random editing indexes `store_.randomisedRows` directly, and `notify` goes through `store_.listener`. On the other side, the clock's `processBlock` finishes with `editorFollow()`, so it needs `PatternEdition` and moves the edited pattern from the audio thread.

The root of this is that one object serves as both the audio thread's working state and the UI's window onto it. The clock is being moved onto an `Arrangement` that keeps its own members and publishes them into a `PlaybackPosition`. That publishing stores `running` and the position fields relaxed in `publish()`. The user's choices (start type, basic and intro patterns, variation, fill-in requests, play-pattern selection) move into `PlaybackSelection`. Taps go through a `SequencerRequests` mailbox, and the clock flushes the arrangement's tap journal instead of calling `editorFollow()`. The editor has to be rewired to match, taking a `PlaybackSelection&`, a `const PlaybackPosition&`, `SequencerRequests&` and a `SequencerListener*` in place of the `ClockState&`.

I could keep `editorFollow()` in the clock and just have it read the new position object. But then the clock would still need `PatternEdition` and would keep writing editor state while the UI is touching it. Moving the follow logic into the editor as `followPlayback()` lets every write to `edition_` happen on one side. The cost is that something on the editor side, probably the UI's periodic refresh, now has to call it. That call site still needs a look so following doesn't quietly stop. The rules I'm writing into `followPlayback` are these. Edit-follow needs intSeqOn, write or host mode, autoFollow, and neither length nor random mode. Play-follow needs intSeqOn, not host mode, not write mode, and running. The simple pattern is copied only when edit-following, when it isn't -1 and when it differs from the edited one. The extended pattern, variation and part are copied when play-following, or when edit-following with a current pattern that isn't -1.

There are a few edge cases. The published simple pattern can be -1, so `pointAtSequencer` still clamps it to 0, and `followPlayback` skips it. `currentPattern() == -1` has to block an edit-follow so the edited pattern is never set to an invalid index. In `displayCell` I drop the explicit `validRow(row)` guard and lean on `rowRandomised(row)`, so that accessor must reject out-of-range rows itself, and I need to check it does. `checkRandomTarget` swaps `std::find` over the array for a loop over `kPatternRows`. That keeps "first randomised row wins" and leaves `randomTarget_` alone when none is set. Comparisons against `startPatternType` and `basicVariation` move to the named `kStartBasic` and `kVariationB` constants.

Other code has to move along with this. Whoever builds the editor must pass the new references and the listener pointer. `PatternStore` needs `randomPending()`, `randomised()` and `rowRandomised()`. The clock test rig drops `PatternEdition` and builds `PatternLibrary`, `RandomThinning`, `PlaybackSelection` and `Arrangement`. It now sets the intro pattern through `selection.selectPlayPattern(12)`.

Tests should pin down several things. A tap in edit mode should reach the clock through the mailbox with the selected rows and with `kCellAccented` when control is held. With the sequencer running and edit not allowed, a tap should request a fill-in; stopped, it should toggle the start type and notify. `followPlayback` should copy position only under the conditions above, and a -1 simple pattern should leave the edited one unchanged. `pointAtSequencer` should pick basic or intro by start type when stopped. `displayCell` should thin only rows that are really randomised.